Each camera-copy test is written separately for one module family and pins different details. TX-10 checks bytes per port, SXA checks the reference, and TX-70 checks its matrix. We want one check that covers every module with camera ports. It should confirm that each port gets an equal structure of its own, including an equal matrix, and that the written configuration stays the same.

Today the TX-10 test only confirms that each of the 4 ports gets a new pointer with the same kCameraSize bytes. The SXA test checks that the spec's reference at kCameraRefOffset changes and the content stays equal. The TX-70 test asserts that the matrix reference changes and looks for the "Own matrix" and "custom" strings. None of them check that WriteCFGSection output stays the same after CopyCameraConfig, and modules outside these three are probably not covered. I would rather drive one test from the per-model layout table (cameraRefOffset, cameraRefStride, cameraPorts, cameraSize, matrixRefOffset, matrixSize) than keep three copies that drift apart.

The comparison has to allow for the matrix reference. After the copy, the embedded pointer differs while the matrix it points to is equal. So I drop those 4 bytes and append the dereferenced matrix before comparing. Layouts without a camera reference or with no camera ports are skipped. The TX-70 test keeps only its load-file-name check and its fill-from-copy part, and the file that holds the parameterized test needs sstream.